Import completion in a brisel (.bri) file does not behave correctly when the import string holds only white space before the cursor, as in `import["  "]`. There it should offer the full list of project and dependency modules, just as an empty import string does.

The existing test covers import completion inside quotes, and checks that completion before the opening quote returns null. It does not cover the brisel `import[` opener, or a string that holds only spaces up to the cursor. With the cursor at column 13 in `m: import["  "]`, the text between the quote and the cursor is two spaces. The completion logic probably treats that leading white space as part of a prefix, or it fails to spot the bracketed opener at all. Either way the module list comes out empty or null.

The fix probably belongs in the import-context detection, where the prefix has to be trimmed or spaces allowed. I need to look at how that detection currently handles the `[` form. The test should open other.bri with that text and expect all four modules in sorted order: lib, main, util/math and x/a. That pins down both the opener and the handling of white space.